On the status page, each chart writes its legend as a row of names inside the plotting area near the top. The names sit on top of the lines they label, and with several disks or long names the row runs past the frame and gets cut off. The legend should stand beside the chart, one name under another, so that the lines stay readable and every name is visible. Also, when no event has been recorded yet, the "Latest events" table is just an empty header, with no message saying why it is empty; it should say so plainly.

Today Plot draws a 560 by 170 chart. Its frame, axis labels and corner times are written as fixed numbers inside the SVG strings, while the polyline coordinates come from the constants width, height, left, right, top and bottom, which are treated as margins. The legend starts at left + 6 and is drawn at y 36, which is inside the frame. Each name moves the next one right by 7 pixels per character plus 14. So the names cover the data, and nothing stops the row from passing the frame's right edge at 552.

The fix is to give the legend its own column to the right of the frame and stack the names down it. Growing the legend horizontally with a better width estimate would still crowd a short frame. A vertical column needs no guess at text width at all: each entry moves down by a fixed 14 pixels, starting at top + 8, at x right + 8. I widen the SVG to 640 and narrow the plotting area to make room.

While doing this I want to stop keeping the geometry in two places. The hard-coded "48", "504", "552", "164" and so on in the markup would silently disagree with the constants the moment I change one. I redefine right and bottom as the frame's edge coordinates (440 and 150) rather than margins. That makes the x mapping left + (right − left)·fraction and the y mapping top + (bottom − top)·fraction, and lets the frame rect, the high and low labels, the two UTC times and the legend all be built from the same numbers. Two small lambdas help here: one formats a number with %g, and one writes an axis-class text element with an anchor. With them the markup stays short. The frame stays 128 tall, from 22 to 150. I also cast the time offset to double explicitly before dividing by span, instead of relying on the implicit conversion from long long.

There are edge cases to keep in mind. Lines with no points are still skipped, so they take no legend slot. If every line is empty, Plot still returns an empty string. If high equals low, the range is still nudged by one, and a single timestamp still gives a span of 1. The legend column has about 190 pixels of width and limited height, so very long names or many disks can still run out of room. That is probably fine for the handful of disks a machine has, but worth keeping in mind. The time labels now anchor to left and right, so the end time sits under the new frame edge rather than at 552.

Separately, Events currently builds the header and then fills in at most kShownEvents rows from the newest backwards. With no events, it leaves a table with only a header. I return early in that case: I close the table and add a note paragraph saying there has been no event since the start, so a fresh install reads as intentional rather than broken. The page's stylesheet probably needs a look to confirm that a note class is styled, and whatever places the SVG should not assume the old 560 width.

A test should render a chart with two or more named lines. It should check that each legend text has an x beyond the frame's right edge and that their y values step down by 14. It should also check that the rect's width and height match right − left and bottom − top. Another case should pass an empty event list and look for the no-event note after a closed table. The status page test that renders the page in a browser, where available, would be a good place to eyeball that nothing overlaps.